The probe program can show a message box on its own, or open its GL window, but it cannot do both in one run. So there is no way to check whether showing a message box first disturbs the GL context that a later window gets. I want a "box-window" mode that shows the box and then goes on to the window. The window setup should also report the context it actually got: its version string and profile. It should also report the version and profile the SDL backend was asked for. Then a regression in either one can be seen from the output.

WinMain now compares the command line exactly against "box". If it matches, it shows the MessageBoxA, reports its result through Say and returns. Otherwise it registers the window class and builds the GL window, where SetUpGL reports only "gl=ok" and the depth bits. The worry is that the message box path probably shares backend state with the GL window, for example SDL GL attributes. If it does, showing a box first could leave a different context version or profile behind. Nothing in the probe can show that today.

I'll match on the "box" prefix with strncmp so that "box-window" also shows the box. Only the exact "box" keeps the early return, so the old mode behaves as before and "box-window" falls through to the window. A side effect is that any argument starting with "box" now gets the box and then the window. That is acceptable for a probe. In SetUpGL I'll query GL_CONTEXT_PROFILE_MASK by its raw value 0x9126, because GL/gl.h probably lacks the constant. I'll print it together with glGetString(GL_VERSION) and with the major, minor and profile values from SDL_GL_GetAttribute. That needs SDL.h included and probably the probe linked against SDL, which still needs a look in the build. I print with printf and fflush so the line reaches piped output promptly.

A test should run the plain window mode and "box-window" and compare their "context" lines: they should be identical. It should also check that "box" alone still prints "box=" and exits without a window.